Writing KES.CTL now goes out in 4096-byte chunks instead of one write per line, so the fault-injection sweep and the terminal test no longer match what the program does. The terminal test aims its I/O error at the 40th write of KES.CTL, and the sweep splits about 1500 per-line writes into four shares. Both need to follow the new pattern so the critical-error prompt is still reached, and the sweep coverage stays honest and quick.

The terminal test fails the write numbered 40 on KES.CTL, on the idea that each line of the file is its own write. The comment says so. Now that KES.CTL is written in 4096-byte blocks, probably far fewer than 40 writes reach that file. If the count never gets to 40, the fault never fires, DOS's critical-error banner never draws, and the typed keys "y\rf\r" land somewhere else. I'll fail the second write instead. The first block still goes out cleanly, so the failure happens partway through the file, the way it did before. Failing the first write would hit the file before any data is on disk, which is a different case. I'm assuming the file is longer than one block, and I should check that against a real KES.CTL.

In the cfgd sweep, the "write" entry is split four ways with the trailing 0..3 of 4 arguments, and its comment talks about about 1500 writes. With block writes, the write calls are the console's lines plus a small number of KES.CTL blocks, so splitting no longer buys anything. One case with the default arguments is enough, and it still expects "Write error". I'll rewrite the comment to say which writes the case covers.

The "close" and "lseek" cases stay as they are. A test should pin down that write#2 on KES.CTL still brings up the prompt and gets the answers. The single sweep case should still show "Write error" for every write it fails.